Two StudioShellTest cases, about the "move to trash" refusal and the minimum-size layout, each repeat the same setup. They replace the Trash folder with a plain file, find Lumen among the installed apps and open its uninstall review. The copies can drift apart, and the tests are harder to read than they need to be. The setup should live in one shared place so each test shows only what it is checking. Test behaviour must stay the same.

Today both tests build the refusing-trash state inline. Each takes `home.home.dataHome()` plus "/Trash", asserts that `TreeRemoval::removeTree` succeeds, and writes a file with `BundleMaker::writeFile` where the folder was, so a move to the trash fails. Each then looks up the app named Lumen in `model->state().installedApps` by `InstalledAppRecord::name`, asserts it was found, and calls `model->inspectAppForUninstall(*lumen, true)`. The first test later needs the trash path, probably to check that the toast names it. The second does not use the path. I'll pull this into a fixture helper that takes the app name and returns the trash path. The first test keeps the returned value, and the second ignores it. Leaving the path as a local in each test would keep the duplication, so returning it is the better choice.

One detail matters. The original code uses `ASSERT_*`, which only returns from the current function. Inside a helper that returns a QString, a gtest `ASSERT` won't compile as written, so I need to handle failure differently. I could use `ADD_FAILURE` and return early, or check `HasFatalFailure()` in the callers. I'll keep the assertions strong enough that a missing app or a failed removal still stops the test before it dereferences an end iterator. The neighbouring uninstaller view tests are getting the same kind of extraction for their three-app setup. Both existing tests should pass unchanged, and that is the check.